The viewer keeps reading a large value in chunks while a file transfer is running. That can be loading a field from a file or saving a value to one. Both want the same database connection at the same moment. The viewer should hold off while a transfer runs and carry on after it ends, without spinning the CPU.

Today readNextChunk in ViewerRefresh pulls the next chunk from reading_ every time readTimer_ fires, whatever else is going on. Transfers now run through query_.runTransfer. While one runs, transferRunning() reports true, and nothing else may use the connection. So the viewer's chunked read has to check that flag before it touches reading_.

I could return early and let the timer fire again. At interval 0 that is a busy loop for as long as the transfer lasts. So while a transfer runs I set readTimer_ to a short wait, kWaitForTransferMs at 50 ms, and return without reading. When the flag is false I set the interval back to 0, so normal reading goes at full speed again. Whether the timer keeps firing after that return probably depends on how readTimer_ is started and stopped elsewhere, and that needs a look. A test should hold a transfer open and check that no chunk is read meanwhile, that the timer interval is 50, and that reading resumes at interval 0 once the transfer ends.